Retail checkout still carries bill money as floating-point numbers. It works out the amount due by formatting the bill total to text and parsing it back, multiplies the sale price by quantity in doubles for inventory, and decides whether the bill changed under the operator by comparing formatted text. Rounding can slip into the due amount, the payment checks, the stored totals and the inventory value, and two bills could count as "the same" only because their text matched. Retail checkout should handle money exactly, as member checkout and sale returns now do, while keeping its messages and refusals.

Today `RetailCheckout::Run` reads each bill line's price and sale price as doubles into `BillLine`. It takes `bill.amount` as a double from `RetailTotals`, and builds the due amount by running `NumberText(bill.amount)` through `Money::parse`. A failed parse counts as out of range. `SameBill` compares the amount and points by their `NumberText` strings. The inventory move passes `l.salePrice * double(l.quantity)`. The S_Sale and S_SaleDetail inserts bind raw doubles, and `addSpending` gets the double total. So money crosses between double and text several times, and each crossing can round.

The root cause is that `RetailTotals.amount` and the line prices are doubles. `RetailBill::TotalsOf` now fills `amount` with `Money::fromVariant`, and the member checkout and sale return paths already hold prices as `Money`. The retail path is the odd one out, so I change `BillLine` to hold `Money price, salePrice`. Both are read with `Money::fromVariant`, and points stay a double. The quantity stays a `qint64` rounded with `std::llround`.

For the due amount I considered reusing `AmountDue`, as the member checkout does. The retail bill is different, though. Its lines are already rounded to the shop's decimals when they are added, so the total is exact to the ten-thousandth and needs no further rounding. I take `due` straight from `bill.amount` and keep a range check through `Payable`, refusing with the same `Money::OutOfRangeMessage` for "应收金额". I'll put a comment there explaining why no rounding step is applied. The card-limit message still needs text, so I format `due.toDouble()` with `NumberText`, the same formatting the other two values in that message use. The comparisons against `r.storedValue` and `r.cash + r.storedValue` become plain `Money` comparisons.

`SameBill` can now compare `a.amount == b.amount` exactly. Points remain a double, and string comparison is the wrong tool for them too. I delegate that check to `PointsRule::SamePoints` so retail and member checkout agree on what counts as equal points. Lines and pieces stay integer comparisons. The one risk is that equality becomes stricter than the old text match. Both sides come from the same stored data through `TotalsOf`, though, so an honest unchanged bill still compares equal.

Other call sites need to follow. The S_Sale insert binds `bill.amount.toVariant()`, and the cash part is `(due - r.storedValue).toVariant()`. The detail insert binds `l.price.toVariant()` and `l.salePrice.toVariant()`. The inventory move in `RetailMode::Inventory` uses `SaleLine::LineAmount(l.salePrice, l.quantity)`, which keeps the line value in `Money` and matches what sale return now does. `addSpending` still takes a double, so it gets `bill.amount.toDouble()` for now. Whether `MemberAccount` should accept `Money` there still needs a look. New includes are needed for `AmountDue.h`, `PointsRule.h` and `SaleLine.h`.

Tests should cover several cases. A bill whose total has four decimal places must reach S_Sale's PriceAll and FCashAll exactly. Cash plus stored value equal to the due amount must be accepted, and one ten-thousandth short must be refused with focus on edt_Cash. Stored value above the due amount must produce the card-limit message with the due formatted as before. A line added by another till must still be caught as a changed bill. In inventory mode, the moved amount must equal the sale price times quantity with no drift. An empty bill must still be refused before any money checks run.